Opening a model does not yet set the view up for what kind of file it is. Meshes imported from STL, OBJ, glTF/GLB, 3MF or PLY should open with the automatic choices: upright by their format's custom (Z-up for STL and 3MF, Y-up for the others), lit shading, and a drag on the stereo screen turning the model. A native scene file should keep flat faces and the setup handles, and should carry no up axis. This matters because a newly opened imported mesh should look and behave sensibly straight away, without manual adjustment. The format test should cover all of this, including a scene file.

Right now the document forwards a freshly loaded scene to the view through the scene sink, and only the scene itself goes across. The view cannot tell whether it came from an import or from a scene file, so it cannot pick shading or stereo-mouse behaviour to match. The document does record `imported_`, but it does not keep the loader's up axis. The format test loops over the sample files and only checks face model, counts, `isImported()` always true, the window title, and the recent list. No scene file is in the list.

My plan is to have the sink and `CKELPRView::replaceScene` take a `ModelSource`. It defaults to SceneFile so other callers keep working. The view stores it in the view state and applies the automatic options there. The document adds `upAxis_`, filled only for imports, and `upAxis()` returns an optional, so a scene file reports nullopt instead of a meaningless axis. I would rather put this in the view than have the document reach into view state, because the view already owns the shading and the mouse mode. The layout-keeping helper also has to save and restore `transformYaw` and `transformPitch`, which probably now get touched when an upright orientation is applied.

The test should pin the per-format behaviour. I'll extend each case with an optional `UpAxis`: z for bunny.stl and teapot.3mf, y for obj, gltf, glb and both house files, and nullopt for a new teapot.dat scene case (792 vertices, 992 faces). For every case I'll assert that `isImported()` equals whether an axis is present, that `upAxis()` matches, that shading is Lit or Flat, and that stereoMouse is TurnModel or SetupHandles. The title and recent-list checks stay as they are for every case, since they hold for scene files too. I'll rename the test to say it covers the automatic choices and add a short comment.